If the user clears or changes the playlist while a drag-and-drop is still being scanned (the scan lets UI events run between items), the dropped files still get appended, but the path lookup goes wrong. Their reported row positions can be off, and dropping the same file again can add a duplicate. The index should stay correct in this case.

During a drop, the adder claims each path in the model's path-to-row index via claimPath, using count() plus the number of pending rows as the row. It then appends the batch with appendClaimed, which skips re-indexing so each path is hashed once. Between items the UI's processEvents runs. If the user clears the list there, clear() wipes firstRow_ and the claim for "a" is lost. Any earlier claims are also numbered against a list that no longer matches. After the flush, the index no longer matches rows_.

Rebuilding the index on every appendClaimed would undo the hash-once saving. Blocking events during the scan would freeze the UI. I'd rather give the model a structure version that is bumped on insert, removal, move, clear and rename. The adder records it when the first pending row is claimed. appendClaimed marks the index invalid when the version has moved, so it is rebuilt lazily. The test should make the fake UI clear the list and add x before the second item. It then checks the order x, a, b, that a and b sit at 1 and 2, and that re-dropping a adds nothing.